Undo and redo do not rebuild layers or scenes. Redoing a layer insertion leaves the layer missing, and undoing a layer removal does not bring the layer back. A scene change is not replayed in either direction. A user who steps back and forth through history ends up with a document that no longer matches the steps shown. Both directions should restore the layer or the scene exactly, and the layer panel should stay in sync.

Right now `Journal::Apply` only covers half of each layer record. For `JournalInsertLayer` it acts only when going backward, calling `RemoveLayer`. For `JournalRemoveLayer` it acts only when going forward. The opposite direction falls through and does nothing, and `JournalNewScene` has no case at all. The layer record already carries everything needed to rebuild the layer: `ReadLayerRecord` gives the type, tag, index, path, name, number and rect. So I'll add an `InsertLayer` helper that mirrors `RemoveLayer`, takes the same `insertion` flag, and hands those fields to `Document::InsertLayer`. I'd rather not rebuild the layer inside the journal. The document's own insertion probably keeps the list, numbering and selection consistent, and the journal shouldn't duplicate that. The helper also calls `RefreshLayerView` for insertion records, so the panel shows the restored layer.

For the scene record, the old number sits at offset 4 and the new one at offset 8. Two strings follow from offset 12, old path then new path, read with `GetString` and bounded by `record + n - ShortSizeBack`. Forward applies the new pair and backward the old pair, both through `NewScene(..., true)`, followed by a panel refresh. The old path may be empty, for example when undoing the very first scene choice. That should leave the document without a scene, per the note on own files without a path.

Tests should pin down several cases: redo of an insertion recreating the layer at the same index with the same name, number and rect; undo of a removal doing the same; and undo/redo of a scene change swapping path and number.